The test harness has no way to make the fake controller hang up, the way a robot arm does when it is switched off or its cable is pulled. Because of that, nothing checks that playback stops at once on a hang-up, without waiting for its "done" time limit, and that the window then works again.

Today FakeController opens both ends of a pseudo-terminal and keeps them open until the destructor closes them. A test cannot simulate the controller dropping off the line. I'll declare a hangUp() in the header that closes the controller's end. I'll note that nothing can be sent or received afterward, and change the class comment to match. The destructor can then reuse hangUp, with masterFd set to -1 so the close never runs twice. That way a test that has already hung up stays safe.

Closing the end is only a real hang-up if no other process holds a copy of it. Children such as the program under test and Xvfb would inherit it, so every descriptor the harness opens needs to be close-on-exec. That means the pty ends, the temp output files, the pipe and ordinary file reads and writes. The playback test should pin three things down. The playback stops well before the time limit, with the exact read-failure messages. Nothing more is written to the line. Pole then works again.